The stream benchmarks feed the BBS capture through our terminal with no scrollback history. Every line that leaves the visible area is simply dropped. Real sessions keep a large history, so today's numbers say nothing about what keeping history costs while text is streaming. I want a variant of the BBS stream benchmark that runs the same stream with a very large history limit, about a million lines, and reports its timing next to the existing winMarlet and libvterm runs. Then we can see whether history handling slows the engine down and keep an eye on it.

RunRoad builds a fresh TColorTTY for each iteration. It sets an 80 by 25 visible size, clears it, moves the cursor to row 819 - 25, and then pushes the stream through a TTelnetStateMachine in ReadSize chunks. No history limit is ever set. So the measurement covers only the terminal's default history setting, which probably keeps nothing or very little. Users run with a large history, and the path that stores scrolled-off lines is exactly what a long BBS stream exercises, yet no benchmark measures it.

I'll give RunRoad an extra HistoryLines parameter that defaults to 0 and apply it through Tty.SetHistoryLimit right after the cursor is placed and before the engine is made. That way the limit is in force before any bytes arrive. RunOurs passes the parameter through with the same default of 0. The existing winMarlet benchmarks and the ORVO client one are meant to keep their behaviour. One thing still needs a look: whether calling SetHistoryLimit(0) explicitly matches the terminal's default. If it doesn't, the old numbers would shift. It also needs checking that the client path goes through RunRoad without a history argument and so gets 0. I thought about a separate runner that copies RunRoad, but a defaulted argument keeps a single timing loop. Then every variant measures the same thing, including the bytes-processed accounting.

The new BM_BbsStream_winMarlet_History runs Bbs().Ours with a limit of 1,000,000 lines. I pick a number that large so the limit itself never cuts anything off during the stream. Every line that scrolls out is kept, and the cost of growing the history is fully in the timing. I register it in milliseconds right after the plain winMarlet BBS benchmark so the two read side by side. Because the terminal is recreated each iteration, history doesn't pile up across iterations, and each run measures one stream's worth.

What the benchmark should pin down is the difference between the History variant and BM_BbsStream_winMarlet on identical input. A sanity check would help too: after one iteration, the history should actually hold the scrolled lines. Otherwise the setter may not have taken effect and the numbers would mislead.